LockHolder and SimProcess each carry their own copy of the code that spawns a child process, connects pipes to its input and output, and later closes them and reaps the child. Keeping two copies invites drift and leaks. Both should share one implementation with the same observable behaviour.

Right now LockHolder tracks the child itself. It keeps a raw pid_t pid_ and an int toChild_ descriptor, and deletes its copy operations by hand. Its destructor releases the lock, probably by closing the pipe and waiting on the child. SimProcess carries an almost identical block: it builds argv, creates two pipes, sets up posix_spawn file actions, fdopens the read end, reads lines with fgetc, and reaps the child with waitpid. I want one tools::PipedProcess that owns the pid and both pipe ends. It would offer started(), readLine(), closeInput() and wait(), and it would reap the child when destroyed. SimProcess is moving onto it already, so LockHolder should hold a PipedProcess member too.

With that member, I can drop the explicit destructor and the deleted copy operations. PipedProcess should itself refuse copies, so LockHolder stays non-copyable. Release on destruction then comes from the member's own destructor, so I'll leave a comment saying so. The header no longer needs sys/types.h. The .cpp needs a look: constructor, release() and reading the reply should go through the new member.

One edge case needs care. Destroying the holder while the child still holds the lock has to close its input before waiting, or the wait never returns. The NewPeriodRace tests, which use LockHolder, should still pass. Worth checking is one case: a holder destroyed without calling release() must still let a later caller take the lock.